The depth search for a basin below a chute můstek is slow. The landing width changes with the basin depth, and today we hand it to the divergent-basin search through a per-depth callback. That forces the search to evaluate every depth one by one, so it cannot take its accelerated path. I want this page's search to use the faster walk and still give exactly the same depth, widths and jet length as before, including the jet length of the last evaluated depth.

Right now `depthSearch` sets `form.entryWidth` to a lambda. For each depth the lambda calls `landing(x, d)`, writes the jet length into `Lp` as a side effect, and returns `b1`. The search header says a set `entryWidth` is called once per depth in order, and that the search then evaluates every depth. An opaque callback gives the core no way to bound how the width moves between depths, so it cannot skip any.

The core now accepts the jet itself through `form.landingJet`, together with `landingAt`. With those it can reason about how L_j grows with d (`JetAtDepth` and its `stepRise`) and skip depths safely. So I pass a `JetInputs` pointer and drop the lambda. To build that jet in both places I pull the field mapping into a local `jetOf` helper. `landing` becomes a thin call to `landingAt(jetOf(x), x.b, x.eps, d)`. `Landing` moves into core, and the page header refers to it with `using core::Landing`.

I can no longer capture `Lp` inside a callback. Instead I read `r.Lj` from the result, which the search documents as the jet length of its last evaluation. One subtle point: under the accelerated walk, "last evaluation" has to mean the same depth the literal walk ended on, otherwise `Lp` drifts. The basin's `b1` stays `x.b`, the width at the můstek. The pointer goes to a local `jet` that lives past the call, which is fine.

Tests should compare the literal and accelerated walks on several chute cases: the found depth, `b1`, `b2`, `Lp`, and the abandon outcomes. I also need a p = 0 case with no jet, and a case where the fixed jet terms raise an error.